When outputs already exist, for example when a run overwrites earlier results, each one is still resolved along its whole path, about ten system calls per file, all before the first file starts. Only a link can stand for another name, so an ordinary existing file should be named by its already resolved folder plus its own name. It should still carry its file identity so clashes are caught.

Today `OutputNames` resolves each folder once through `FolderOf`. For the file itself it calls `IdentityOf(path)`, and whenever that succeeds it falls back to `NameKey(path)`, which stats every folder and reads every link. So the cheap path only covers files that do not exist yet. Every existing regular file pays the full cost, though its resolved name is just `folder.resolved / name`. I will take one `fs::symlink_status` of the output. If nothing is there, I return the folder-based name with no identity, without calling `IdentityOf` at all. Only if the entry is a symlink and `IdentityOf` succeeds do I go through `NameKey`. Any other existing file gets the folder-based name and keeps its identity, so two names for one hard-linked file can still be matched by identity.

A dangling link exists to `symlink_status` but probably has no identity, so it ends up with the folder name and no identity, as before. A `symlink_status` error is probably reported as not found, which reads as "missing". The class comment needs to say that non-link files take the cheap route. Tests should cover four cases: a missing file, an existing regular file (folder name plus identity), a link to another name (the target's key), and two hard links that still collide by identity.